The scalar min-sum decoder and the lane (batched flooding) decoder each check the min-sum settings with their own copy of the rules, and the copies are not worded the same. The settings rules should live in one place, so that both decoders reject the same inputs with the same messages and cannot drift apart.

Right now check_arguments in the scalar decoder rejects max_iterations == 0 and any attenuation that is not greater than zero or not finite, using std::isfinite. check_jobs in the lane decoder repeats both checks, but it tests finiteness with !(attenuation < __builtin_inff()). Both forms reject NaN, zero, negatives and +inf, so the behaviour probably matches today. Still, it is two spellings of one rule, and the next edit to one will probably miss the other. I'll move the check into a function declared in the shared header next to LdpcDecodeResult, with a comment saying it throws std::invalid_argument. The definition goes outside the anonymous namespace so the lane decoder can link to it, and both callers use it. The messages stay exactly as they are.

Tests should confirm that max_iterations of zero and attenuation values of 0, a negative, NaN and +inf all throw from both decoders and from the new function directly, with a small positive attenuation accepted. Any other callers that copy this check still need a look.